The agent has no injectable way to ask whether a printer exists, to get a printer's status, or to look up localized text, so the printer search and setting descriptions can't run under tests or the emulated host. We want these to be pluggable like registry, clock and files.

Platform now holds three shared pointers: registry, clock and files. The compatibility functions delegate to whatever Current() returns. Printer lookup needs to open a printer through the spooler and ask a status component. Setting descriptions need a localized string catalog. None of these has a seam today. I'll add spooler, printerStatus and textCatalog members of type Spooler, PrinterStatusProvider and TextCatalog. I'll pull in the Devices and TextCatalog headers, and value-initialize every member so an empty Platform is plainly all-null.

Callers must treat a null member as "not available". ExistPrinter fails when no spooler is installed and no cluster name is given. EditPrinter treats a missing status component as Failed. GetLocalizedString returns an empty string without a catalog. I'm adding members rather than new globals because that matches how registry and files are already wired. The emulated host builder has to fill spooler and printerStatus from the emulated system when it opens. Tests should cover the null-member paths and the installed-backend paths.